When the updater download fails at startup, the dealer sees the network client's raw English text (for example "Not Found"). The message should instead say in Turkish what could not be downloaded, from which address, and why. The dealer then knows what went wrong without reading English.

Today StartupCheck::downloadUpdater calls Http::get for the base URL plus "/Update.exe" and lets any Http::Error through unchanged. That error carries whatever text the network client produced, so a 404 reaches the dealer as "Not Found". Http is getting Turkish reasons that name the address. I still wrap the failure here, though, because the bare address does not say that the updater is what failed. I catch Http::Error and rethrow it with "Güncelleştirme programı indirilemedi: " in front of e.text(). I keep the same error type so the caller's handling probably stays as it is. While I'm there, I switch the write failure to the shared FileError::cannotWrite(file) message.

The existing test only checks for "Not Found", so it has to change. It should pin down both ends of the message: it starts with the Turkish prefix and ends with "/Update.exe — dosya sunucuda bulunamadı (HTTP 404).". Checking the start and end leaves the loopback port out of the assertion. The test must also keep checking that no runtime request is made and that no Update.exe file is left behind.